The audio threads run at ordinary scheduling priority. The output's callback thread, and any threads the output uses to carry its audio, get no real-time priority. When the machine is busy, the mix can be late and the device underruns, which a DJ hears as clicks and dropouts. The thread that calls back into the mix should be raised to real-time priority, along with the output's carrier threads, and the UI should be able to see what was granted. It should show whether real-time was refused, or whether nothing has been asked yet because the output has not called back.

Today the keeper's Route only counts the frames it was asked for, then mixes or gives silence. Nothing knows which thread the output calls back on. Nothing asks the system to schedule that thread or the output's carrier threads any differently, so the mix competes with everything else on the machine.

The obvious spot is the callback itself, since that is where the thread is known. But renderOutput is noexcept and runs under real-time constraints, and a scheduling request is a system call that may block or fail. So the callback only notes its thread: pthread_self is a register read. It stores the result behind a threadKnown flag with release ordering. The keeper's own thread already ticks in run(). After takeSwitch, it calls raiseOutputThread, which reads the flag with acquire and asks the injected ThreadScheduler to raise that pthread for AudioThread::Output. It then raises each of output_->carrierThreads() by task id. If any carrier comes back Normal, the whole grant reads as Normal, since one refused thread is enough to matter. The result goes into priority_ under mutex_, because the UI reads it through threadPriority().

A few edge cases. The raise must happen once per route, so Route gets a `raised` flag that only the keeper's thread touches. A new route after a switch starts unraised and is raised on its own. The pthread_t stays valid because the output is stopped only on the keeper's thread, or after it has ended. Until the first callback the priority stays NotAsked.

The scheduler is injected through the constructor. It defaults to SystemScheduler, so existing callers keep working, and Engine passes its own scheduler to both the main keeper and the headphone keeper. Tests should use a fake scheduler and pin down four things: nothing is raised before the callback runs, the callback's thread is raised exactly once, a refused carrier turns the reported grant to Normal, and a device switch raises the new output's thread.